Three places rebuild the tax a stored receipt held from its journal rows: the journal report, the transfer's journal, and the receipt copy. Each fills out a full receipt line by hand, with department, goods, price, quantity, discount and a packing of 1. Each also keeps separate lists of row keys and take-back keys to say which rows take back which. The copies can drift apart and are easy to get wrong. The report's per-line tax should come from one shared description of a stored row, so all three agree.

In the journal report, `journalLines` collects each receipt's rows and taxes them per receipt. For each row it builds a `TCekaRinda` by hand, setting Nodala, Artikuls, Cena, Daudzums, Atlaide and Iepakojums = 1. Alongside that it pushes the row's ISN and ATGR_ISN (query columns 17 and 18) into parallel `isns` and `atgrIsns` vectors. `taxReceipt` then passes the lines, the rates and `NamedTakeBackRows(isns, atgrIsns)` to `StoredLineTaxes`. The transfer and receipt-copy code repeat the same pattern. So a stored row's meaning is spread over a receipt line plus two loose key lists that must stay aligned.

`StoredLineTaxes` is becoming a function over a span of `StoredRow` plus rates. It works out the paper lines itself, including turning a return's negative quantities round and marking take-backs. Here I only need to build one `StoredRow` per journal row: department, article, price, quantity, discount, and the ISN and ATGR_ISN from columns 17 and 18. The `isns`/`atgrIsns` vectors, their clearing in `taxReceipt`, and the hand-filled `TCekaRinda` all go. Keeping `TCekaRinda` as the input and only merging the key lists would leave the packing to each caller, which is the duplication I want gone.

The tax back-fill stays as it is. `StoredLineTaxes` returns one tax per row, and those taxes are written onto the last `taxes.size()` lines, so the count must still match the number of rows pushed. The brace-initialisation order has to match the field order of `StoredRow`, which I should check against its declaration.

A test should pin down that report taxes are unchanged in these cases:
- a plain sale;
- a sale with a take-back naming its row by ATGR_ISN;
- a return with negative quantities, whose taxes should come back negative;
- a receipt split across the receipt boundary check on CEKA_NR and DATUMS.